Stale marks on rows currently live with the exchange logic (import and earlier-release comparison), apart from the rest of the per-run editor state. Undo/redo and applied values cannot keep them right in one place. Stale state belongs with the session, and tests should check it there.

Right now EditorExchange owns m_stale, with isStale, setStale and staleCount. The filter bar's warning and stale tests, showNextProblem, and this test all reach it through editor->exchange(). Undo steps restore values and statuses through EditorSession::restoreRows, while the stale set sits elsewhere. So keeping marks in step with undo relies on something else listening for rowsRestoring. I am moving the set into EditorSession. There, restoreRows can set each row's stale flag from the before or after snapshot of the change. snapshotOf can also record a row's stale mark next to its value and status. applyValues can build the step's after snapshots with stale false, so applying a value clears the mark in the same undo step.

Everything that asks about stale marks has to ask the session now. That covers the filter bar, importFile's call to applyValues, and compareWithEarlierRelease, which probably fills the set through setStaleEntries. The exchange keeps only the English change texts. This test should pin down the full sequence. The count must match the stale keys. Pressing Return on an unchanged value must still clear the mark, and Ctrl+Z must bring it back. The tree must also end up as it was before.